The hardening heap-sweep tests, the host error service and the spill-sweep tests are not laid out the way the project's formatter lays them out. Calls are wrapped near 80 columns when the limit is 100, short case labels keep their statement on the same line, and trailing comments are aligned inconsistently. A formatting check or a run of the formatter over these files therefore produces changes, which clutters every later edit with unrelated reflow. These files should match the formatter's output exactly, with no change in what the code does or prints.

In the heap-sweep test, several statements wrap earlier than they need to. These include the `runComponentWorkload` call with its `ExpectedComponent` argument, the `fprintf` that reports `childFinishedLine` with the request counts, the `atoi` that reads the request count back, and the `printf` summarising each chunk. Each is broken as if the limit were about 80 columns, so the formatter would refill them toward 100. The `EXPECT_NE` message chain has the opposite problem: after a `"\n"` literal the formatter puts the next operand on its own line, so `<< *output` has to go below `<< "\n"`. In the error service, `severityName` keeps `case 1: return ...;` and `showUnkept` keeps `case 1: std::fputs(...); break;` on one line, and the formatter wants the statement and any `break` on lines of their own. In the spill sweep, the trailing comments on the `SpillFault` enumerators and `SpillCase` fields are padded for an alignment the formatter does not keep. The `reportError` override and the `HardeningSpillSweep` base list also fit on one line.

I will simply take the formatter's output rather than hand-adjust individual lines. Hand-tuning would drift again on the next run. A file-level exclusion from formatting would leave the inconsistency in place and hide later mistakes.

The main edge case is output that is parsed. The heap-sweep test finds `childFinishedLine` in the child's stderr and reads the count that follows `" after "`. `sweepOne` likewise parses a count after `spillCountLine`. The format string "%s after %d heap requests (%zu in all), %d refused\n" and the arguments `childFinishedLine`, `planned`, `requests.size()` and `refused` must stay byte-for-byte the same and in the same order. Only the line breaks between arguments may move. The same applies to the echo in `reportError` and the "spill at the report" line. The `switch` rewrites must keep every case returning or writing exactly the same text, and the `default` branches must keep their `std::to_string` and `%d` forms.

Other files probably need the same pass, and I still need to check which ones the formatter touches. For verification, running the formatter again should produce no further changes. The existing sweep and spill tests should pass unchanged, which pins down that the parsed messages and the `ChildEnd` outcomes are unaffected. No new test is needed, since no behaviour changes.